When u_max caps a catch event, the model keeps going with a smaller catch than it was given. Today this is only warned about in projection years. In ordinary run years it shows up only as a penalty score, or not at all if no penalty is set. A negative catch is quietly read as no catch. Projects and estimates can also push u_max or a catch outside the values the event accepts, and nothing refuses them.

I want every year of a reported run to warn when its catch is capped, and the warning should show the asked and taken catches as visibly different numbers. It should also appear in the output in run order, after what has already been reported. Negative catches should be refused, and each event's u_max bounds should hold wherever the value comes from.

Right now `Exploitation` warns only when `projecting_` is set, which `DoBuild` derives from the run mode, and the current year is past `final_year`. In every other year a capped catch reaches the user only through `penalty_->Trigger`, and only if a penalty label was given. Negative catches have a similar gap: `WherePositive(-wanted_rate, 0.0, wanted_rate)` turns a negative rate into 0, so a mistyped catch runs as none without any message. The u_max bounds are checked by hand in each subclass's `DoValidate`. That checks the configured value but not a value an estimate or a project writes later.

My plan is to make the bounds part of the estimables themselves. The constructor will take a `base::Range` for u_max from the subclass, because the two events differ. `MortalityEvent` accepts the closed interval 0 to 1, and `MortalityEventBiomass` the open one. Catches get a range of at least 0.0 registered for both events. The `DoValidate` bodies then ask `RangeRefusal` instead of repeating the comparisons, and `FillCatchesByYear` refuses a negative catch and names its year. `Project::Build` can then read `GetEstimableRange`, and `Project::Apply` refuse an out-of-range value for a projection year before applying it. I still need to check that the estimate side enforces the registered range the same way. I prefer this to adding more hand checks, because those would miss whichever path sets the value next.

For the warning, I am dropping `projecting_` and gating on `model_->values_reported()`. That keeps optimiser runs and chain proposals quiet, and the test is all they pay. The check moves into `WarnIfCatchCapped`, which reads values the cap has already produced instead of redoing its arithmetic. It warns only when the exploitation equals `u_max_` and the catch taken, vulnerable times u_max, is strictly less than the catch asked. The strict test matters because a catch that lands exactly on the cap is not cut. The initialisation phases have no year of their own, so the check returns unless the model state is `kExecute`. The message says "projection year" or "year", and "projection" or "run", depending on whether the current year is past `final_year`.

Formatting has one edge case. Six significant digits can print the asked and taken catches identically when the shortfall is tiny, and the warning would then look absurd. When the two short texts match, I fall back to `utilities::ExactText` for both. A second problem is ordering. Reports are written on their own thread, so a warning could appear ahead of report output from earlier years. Calling `reports::Manager::Instance().WaitUntilWritten()` before logging fixes that. It costs something, but only on a capped catch in a reported run.

The header comments on `Exploitation`, the constructor and `FillCatchesByYear` need updating to match. The `projecting_` member goes away. The parameter descriptions of both events and of `Project` are thin today, and I will rewrite them while I am touching the constructors.

Tests should cover these cases:
- A negative catch in either event is fatal, and the message names the year.
- A u_max outside each event's interval is refused. This includes exactly 0 or 1 for the biomass event, which the other event accepts.
- A capped catch in an ordinary year warns with "year" and "run".
- A capped catch in a projection year warns with "projection year".
- No warning appears during estimation iterations or the initialisation phases.
- A catch that exactly meets the cap does not warn.
- A near-equal pair of catches prints in full and the two numbers differ.
- A project that sets u_max or a catch out of range in a projection year stops with a message naming the project, the parameter and the year.